The Enter, Insert and Delete keys on the numeric keypad do nothing in the main window, while the same keys in the main block trigger their shortcuts. Users who work from the keypad should get the same commands from it: activating the selected item, opening the new-todo dialog, or deleting.

MainAcceleratorTable builds one wxAcceleratorEntry per res::AcceleratorSpec, keyed by KeyCode(key.key). Under GTK the keypad keys come in under codes of their own, WXK_NUMPAD_ENTER, WXK_NUMPAD_INSERT and WXK_NUMPAD_DELETE. So an accelerator bound to WXK_RETURN never matches the keypad Enter, and the keypad presses go unhandled. I would rather not add keypad duplicates to the resource list. The shared spec should stay one entry per logical key. Instead, when I build the table, I map each key to its keypad twin and add a second entry with the same modifiers and command id whenever there is one. Keys without a keypad twin give 0 and get nothing extra.

Modifiers carry over, so Ctrl+keypad Insert and Shift+keypad Insert behave like the main-block versions. The shortcut test should press WXK_NUMPAD_DELETE, WXK_NUMPAD_ENTER and WXK_NUMPAD_INSERT unmodified and expect the same outcomes as the main keys: a second delete confirmation and two more todo dialogs.